The office CLI has three gaps. There is no mail-merge command: users cannot fill a Markdown template from a CSV file and get one document per record. There is no way to produce a scientific LaTeX-style document with equations. And `convert` rejects `.csv` input outright. I want a `batch-cetak` subcommand that packs one PDF per CSV record into a ZIP, each PDF carrying a QR code of a chosen field. I want a `buat-tex` subcommand that writes a paper with a math preview. And I want `convert` to turn CSV into a table PDF while still refusing CSV-to-other targets, so bulk letters and price lists need no outside tools.

Today `convert` picks its road with an inline check. Markdown input goes through `markdown_road`, and every other extension gets the "belum didukung oleh pipeline konversi" refusal. I plan to move that choice into `choose_road` and add a CSV road. It imports the text into a one-sheet workbook, titled from the `--title` value or "Lembar Kerja", and renders it as a vector table PDF. Any CSV target other than `pdf` is refused with its own message naming the extension. The two new subcommands also need parser specs, variant alternatives in `OfficeSubcommand`, and handlers. The batch-cetak handler and its plumbing still need a careful look beyond the parts I'm sure of.

The tests are the part I want nailed down. For mail merge, I write a three-record CSV with `nama` and `kode` columns and run `OfficeBatchCetak` with `kode` as the QR field. I pin the output exactly. First comes the boxed banner: a rule of 86 double-line characters, and a title line padded with 18 spaces before the closing edge. Then a regex covers the template, data, target and format lines, the completion block, and the speed, duration and ZIP size figures. The regex lets those numbers vary because timing is not deterministic.

Then I open the archive with `office::zip_list_entries`. I check there are three entries in record order, named `dokumen_0001.pdf` through `dokumen_0003.pdf`. For each one, `pdftotext` must find "Surat untuk" followed by that record's name. `pdftoppm` then renders the page at 150 dpi, and `zbarimg` must decode exactly the record's code plus a newline. That last check proves the QR code really encodes the right field, not just that some image exists.

That exact comparison is why the `tool` helper must stop passing `merge_stderr`. With stderr folded into stdout, any warning from poppler or zbar would end up in the decoded string and break the equality. I keep the status check, and the failure message still prints stdout. `SKIP_WITHOUT_TOOL` comes after the tool calls, so a machine without zbarimg skips instead of failing.

For CSV conversion, I check three things. The banner format line reads "PDF Vektor Tabel dari CSV" and the default output `tabel.pdf` starts with `%PDF-`. Asking for `.xlsx` prints the exact refusal on stderr and leaves no `tabel.xlsx` behind. The no-file check matters because a refused conversion must not write a stub.

For `buat-tex`, the handler builds a document with one section, one paragraph and the Maxwell–Ampère equation, then writes the HTML preview to whatever path is given. The default is `makalah.html`. When a caller gives `m.tex`, the file still holds the preview markup. That is slightly odd, but it is what the command description promises ("LaTeX (.tex / HTML Math Preview)"). The test checks the success line, checks that the equation source `\nabla \times \mathbf{B}` appears in the file, and points the output into a missing directory. That last case must produce "❌ Gagal menulis berkas LaTeX/HTML: No such file or directory". This pins the failure path's wording, which comes through `write_whole_file`'s error text.